Compiling a search word can go wrong when its first character is not taken as a pair with the character after it. The code then treats that first character as following a pair and looks at a character before the start of the word. It should never look at anything before the first character.

In CompileWord, pairEnd records one past the second character of the last pair term, and it starts at 0. The else-if branch handles "the character after a pair" by testing pairEnd == j. At j == 0 that test is already true because nothing has been paired, so when the first branch fails for the first token, StartPairList is called with tokens[j - 1]. The index j - 1 wraps around on a size_t, so it reads outside the token list. The body would also set term.offset to w.places - 1, which is probably wrong or wraps while places is still 0.

I could add a j > 0 check. Instead I require pairEnd != 0, which says directly that a pair has really been recorded. Once a pair term has been compiled, pairEnd is at least 2, so pairEnd != 0 together with pairEnd == j also guarantees j >= 2 and a valid j - 1. I will make the comment on pairEnd state that lower bound. A test should compile a word whose first character is not paired with the next one, and check that nothing before the first token is read and that no pair-list term is made for that first character. Words that follow a real pair should still reuse the shorter list.